The unit chooser in the survey header currently draws its value from the bound settings-table view, so the unit comes from whatever that shared table holds. It should instead open on the unit this user last stored a survey in. After each import it should move to that unit again. If that unit cannot be read, the user should be told why so they can check the unit before the next import.

Right now HeaderPanel takes a db::RecordView* for the settings table and binds m_unit to its Radar_Mode field with FieldBinding. After an import, ImportTab refreshes that view through BoundViews and reports any DbError. This ties the panel to a shared bound view, and the unit shown is whatever that record holds. It is not the unit this user last used. I want the panel to ask for the user's preferred unit directly, using preferredUnit from a new UnitPreference module. So the constructor drops the view parameter and gains a public showPreferredUnit() that both the constructor and ImportTab::finishImport can call.

showPreferredUnit returns the failure text instead of throwing or showing a message. The panel has no messenger, so ImportTab decides how to warn the user. The constructor ignores the returned failure. When the unit is empty, the chooser is left as it is. ImportTab stops holding m_views, and its constructor loses the BoundViews parameter. Callers of both constructors probably need updating. A test should check three things: the chooser preselects the stored unit, it stays unchanged when no unit comes back, and a read failure comes back as text.